The XML document API takes its error-message output as a plain reference on calls like ParseText, PrintUtf8, LoadFromStream and SetAttributeIds. So callers must always supply a string, and a call site does not show which argument gets written. The error output should be passed by pointer, and every caller and test helper should be updated to match.

This shared test header has two small helpers, Print and Parse. Each keeps a local error string and hands it to PrintUtf8 or ParseText as a plain reference, then streams it into the EXPECT_TRUE failure message. Once the document methods take the error output as a std::string pointer, these calls stop compiling. The fix is to pass &error. The helpers behave as before: they return the printed text or the root element, and a failure fails the test with the message attached. I keep the local string rather than passing null, because the failure text needs it.

The same switch has to happen everywhere the document API is called. That covers the mapping-item, pager and document tests, SetAttributeIds, and the fuzzer's LoadFromStream, PrintUtf8 and ParseText calls. I should still check whether passing null is meant to be accepted, and a test could pin down that a null error pointer is tolerated.